The database layer's low-level headers (Recordset, Connection and similar) all pull in the top-level Database header, and Connection knows Recordset concretely. This creates include cycles and tight coupling. The low-level pieces should depend only on what they use, so Database can sit on top of them cleanly.

Today Recordset.h and Connection.h include Database.h for DbError, the Params alias and its forward declarations of Connection and Recordset. Connection.cpp includes Recordset.h so that close() can call detach() on each registered recordset and beforeWrite() can call releaseRow(). So the lowest layer depends on the highest, and Connection is tied to one concrete reader type. I'm moving Params into its own header. The headers will include only DbError, Params and a small RowReader interface. RowReader declares releaseRow() and detach() as virtuals. Connection keeps a set of RowReader pointers, and Recordset inherits it privately and overrides both. Private inheritance keeps those hooks off Recordset's public surface. A forward declaration of Connection replaces the include. rekey now takes a raw sqlite3 handle, which drops KeyPragma's need for Database as well.

The behaviour has to stay the same. close() still copies the set before detaching, because detach probably removes the reader from the set while it is being walked. Every reader still releases its statement before a write. A test should open a recordset, write through the connection, and then read the current row again. It should also close the connection while a recordset is still alive, and check that the file is released and nothing crashes. Any other file that relied on Database.h for Params probably needs a look too.